When the map picks a camera that shows the selected icon together with its info window, it builds the box around both by hand, comparing edges axis by axis. This is harder to read and check than it needs to be. The camera it picks should stay exactly the same.

Today cameraShowingInfoWindow takes the icon frame from iconFrameIn for the selected annotation. It places the info window at infoWindowOrigin with the size from its frame. Then it works out minX, maxX, minY and maxY with four std::min and std::max calls. What follows only needs those four edges: the shift lambda works out how far the content must move to sit inside the margins. The hand-rolled comparisons are just the union of two rectangles, spelled out in a way that hides that fact. I'll build a Rect from the window's origin and size, unite it with the icon frame, and read the four edges from the result. I keep the separate locals so the shift code can stay as it is.

The one risk is how Rect's united treats an empty rectangle. If it skips zero-sized rects, the way some union helpers do, a window with no size yet would no longer stretch the box to its origin. That differs from the plain min/max, so I need to check united before relying on it. The existing camera tests should pass unchanged. A test worth having puts the window above the icon and wider than it, then checks that the camera frames both edges.